Every test file that needs a plane, line, fault or U-stage record builds its own DataStruct by hand: set the kind, then strike and dip or trend and plunge. The same few lines repeat across the reshape, data, data-manager and analysis tests, and the helper names and argument orders differ from file to file. I want one shared set of record-building helpers in the test support code, used by all these suites. A few tests also sit in suites where they do not belong, such as the token-merge check in the reshape suite, and should leave them.

In the reshape test fixture, `plane` and `line` each declare a DataStruct, set the GD type, and set strike and dip or trend and plunge before calling `insertData`. `plane` then calls `generateTokenValues` on the last member. `fault` already delegates to `faultValues` from the fault support header. `StationAndLocationFilters` builds a line record by hand as well, because it needs to set X and a station id before inserting. The data tests have their own free functions `plane`, `line` (with an optional kind), `fault` and `ustage`. The analysis tests have a `Records` class whose methods construct DataStructs inline. Its `ustage` never sets a kind at all. That is five nearly identical recipes, and they drift apart.

The fix is to widen the existing support header. It holds only fault values today; it should become a general values header offering plane, line (with an optional kind such as Fisher), fault and U-stage builders. Each suite then includes that one header and loses its local copies. I am not putting a helper base fixture in each file. The callers are a gtest fixture, free-function tests and a plain `Records` class, so free functions returning a DataStruct suit all three. Returning by value also lets `StationAndLocationFilters` take a line record and still adjust X and the station id before inserting.

Faults need care. The reshape fixture calls `faultValues(strike, dip, rake, slip)` with four arguments. The data tests and the analysis `Records::fault` build faults from strike, dip, trend, plunge and slip type. So the header probably needs both forms, and I have to check which overload each call resolves to so that rake is never read as trend. The old data-test `fault` always used normal slip, so the call there should pass `GDSlipType_NormalSlip` explicitly to keep the same record. For the U-stage, the old data-test helper put the second pair into strike and dip and set the kind to UStage, while the analysis one set no kind before handing the struct to `UStageData`. I need to check that `UStageData` gives the same result whether or not the struct already carries the UStage kind.

The reshape fixture keeps its one extra step: `plane` still calls `generateTokenValues` after inserting. The shared builder only supplies values, and token generation stays with the caller.

Some tests are in the wrong suite. `TokenMerge` tests `TokenStruct::merge` and has nothing to do with reshaping. `SortByStationPutsRecordsWithoutOneFirst` is about station ids. In the data-manager suite, `PairsBecomeRoundedLinesOrPlanes`, `CountBelowOneGeneratesOne` and `DataValues` leave too. `PairsBecomeRoundedLinesOrPlanes` does not use the `convertNumberInRange` exposure in the `Manager` subclass, and that using-declaration can go. These tests probably belong in suites for tokens, sorting, generation and value lookup. I should confirm they land in one of those suites so that their assertions are not dropped: the rounding of 20.5 to 21, the -48 for an unknown dataset id, and the masked merge leaving dip empty.

After the change, the existing assertions in all touched suites must pass unchanged. That pins the helpers to the old records. Strike, trend, kind and slip type must match what each hand-built struct produced, and the kind counts in `KindListsFollowEveryKindOfEntry` must still come out as before. If any helper sets a field differently, those counts or the reshape strike orderings should fail.